The UTF-16 to UTF-8 conversion exists twice: once privately in the POSIX file layer, used when opening files and reading attributes, and once in the terminal UI code. Both are meant to behave identically, returning nothing when they meet a lone surrogate, but they are separate copies that can drift apart. A fix to one would silently miss the other. I want a single conversion that both places use, with today's behaviour unchanged. Names with a lone surrogate must still fail with ERROR_INVALID_NAME, and terminal callers must keep working without edits.

In this file, OpenFile and GetFileAttributesW turn the caller's UTF-16 name into a UTF-8 path with a local ToUtf8 that walks a NUL-terminated const char16_t*. When it meets a high surrogate, it checks the next unit for a low surrogate. When it meets a stray low surrogate, it returns nullopt. Otherwise it emits one to four bytes. The terminal UI has a near-identical ToUtf8 over std::u16string_view, differing only in how it detects the end of the input and in holding the code point in a char32_t rather than a uint32_t. That duplication is the whole problem. Nothing is wrong with either copy today, but two copies of an encoder invite divergence.

I don't want the file layer to reach into termui for this, because platform code should not depend on the UI. So the single definition belongs at the platform level, as platform::ToUtf8 taking a u16string_view, declared in a small core header. The definition can live in the wide-string helpers next to wcslen and swprintf. termui then re-exports the name with a using declaration, so its callers still write termui::ToUtf8 or the unqualified name and need no changes. The view-based signature is the more general one, and the file layer's const char16_t* arguments convert to it implicitly. Here I only switch the two call sites to platform::ToUtf8, delete the local copy, and include the header.

The edge case to check is termination. The pointer version, on a high surrogate at the end, reads the terminating zero as the next unit. That fails the low-surrogate range check, so it returns nullopt. The view version checks i + 1 against the size explicitly and also returns nullopt. A view built from the pointer stops at the first zero, just as the old loop did. So the bytes produced and the failure cases should be identical for every name, and both call sites still map nullopt to ERROR_INVALID_NAME. The COM-port branch in GetFileAttributesW runs before any conversion and is untouched.

Beyond this file, the termui definition and declaration go away, and anything linking termui must also link wherever the platform definition ends up. That probably needs a look in the build setup. Tests should pin down the encoder itself: one-, two-, three- and four-byte outputs at their boundaries, a valid pair, a lone low surrogate, and a high surrogate as the final unit. At the file layer, a test should check that OpenFile and GetFileAttributesW given a name with a lone surrogate fail with ERROR_INVALID_NAME, and that a non-ASCII name still reaches the expected path.